Finding the signglove executable built beside a tool is a command-line concern. Today it lives in the recording library's child-program code, and the CLI tools reach into that library for it. It should sit with the other command-line helpers, so the record code stays about running child programs and the tools depend on the CLI layer.

Right now child_program.cc defines besideThisExecutable. It reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash, then appends the name. If readlink fails, it returns the name unchanged. The function has nothing to do with starting children or with the signal pipe. Its only reason for being in this file is that one tool included record/child_program.h to get it. I am taking the function and its declaration out of the record code, along with the limits.h include, which only that function used. The tools will include cli/executable_files.h, which is where the helper should live. One tool already switches its include from record/child_program.h to that header. The board tool is also moving onto cli/command_line.h and cli/executable_files.h for its help text and argument handling.

The function should keep the same behaviour wherever it lands, including falling back to the bare name when the link cannot be read. I still need to check every caller of besideThisExecutable and make sure each one gets the new header. A test should pin down two things: a name resolves to the running binary's directory plus that name, and the fallback returns the name itself.